Serial ports need to behave well when things go wrong. Today a port can be opened twice: on Linux by another process, and on Windows the clash shows as a generic open failure rather than "in use". Any port number read from a stored configuration is accepted. Once the line hangs up, the control appears to stay dead until the owner closes and reopens it. A reply that arrives after its command timed out can be taken as the next command's answer. The port should be exclusive, with a clear in-use error. Numbers outside 1 to 4096 should be refused. A dropped line should recover on the next command. Late replies must never be mistaken for fresh ones.

Right now CZanComCtrl opens the port through the backend and starts one receive thread. LineState is 0 while the line is open and has not hung up. CZanComDevice::Resume only calls ChangeComProperty, and LookupMe answers 1 while the port is open and its line is up. Nothing in the class puts a failed line back. After a hang-up the control is probably stuck until the owner calls Destroy and Create. The Linux backend opens the tty with no lock, so two processes can share it. The Windows backend already opens with share mode 0, but it reports every failure as ZAN_COM_ERR_OPEN. Neither backend checks property.Port before building a path from it.

For exclusivity I keep the work inside the backends. Windows maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to ZAN_COM_ERR_IN_USE. Linux takes a non-blocking flock and also sets TIOCEXCL. The flock is what port controls honour among themselves. TIOCEXCL turns away openers that take no lock. Because the exclusive mode belongs to the terminal, Close must drop it, or a simulator still holding its own descriptor would block every later open. A flock failure other than EWOULDBLOCK is traced and the port is used anyway. Port numbers are checked against 1..kMaxPortNumber (4096) before any name or path exists.

Recovery runs on the next Send, or Resume, through RestoreLine and ReopenFailedLine. I considered reconnecting from the receive thread, but that thread cannot join itself. A retry loop would also keep grabbing a port the user may want back. While the line is down, IsOpen stays true, LineState and LookupMe report it as down, and every wait ends at once. The reopen uses the same port number, looks its path up again, and applies the property's current settings. The pool, protocols and wait settings carry over. If the reopen fails, the command returns ZAN_COM_ERR_LINE_CLOSED and the next command tries again. For this to work, ChangeComProperty has to keep the settings it applies, and it must refuse with LINE_CLOSED while the line is down. Closing from another thread must never close the backend under a write. So the backend and receiver are installed and removed under a LineMutex, which the write, flush and configure paths also hold, and which is taken before the pool Mutex. ReceiveLoop now takes its backend by reference.

For late replies, I could flush before every send, but bytes still on the wire would land after the flush. A fixed delay before every command would slow answered traffic for nothing. Instead the wait happens only when the previous response wait ended without a frame end: a time-out, a cancel or a full pool. In that case Send waits until the line has been quiet for 50 ms plus two character times, counted from the later of the wait's end and the last arrival. It drops whatever comes in meanwhile, stops after 250 ms at most, then clears the pool. LineTimeMs treats a baud rate of zero or below as 9600 and saturates instead of wrapping. A Send while cancelled still transmits but skips this wait, which is left to the first Send after ClearCancel.

Smaller edges: GetPoolData with a negative max or a null buffer returns 0. The Windows pending-byte count is clamped to INT_MAX. A wait in progress ends when ClosePort runs on another thread. The header comments need to state all of this, including the new errors on OpenPort and Transmit.

Tests should check these cases. A second open of the same port gives ZAN_COM_ERR_IN_USE, and ports 0 and 4097 give ZAN_COM_ERR_OPEN. After a simulated hang-up, LineState gives LINE_CLOSED and LookupMe gives 0 while IsOpen stays true, and the next Send reopens with protocols kept. A failed reopen gives LINE_CLOSED and a later Send succeeds. A reply arriving after a time-out never reaches the next command. An answered command goes out without delay. Cancel and a cross-thread close both end a pending wait.